A report template whose text objects contain carriage returns does not survive saving and reloading. After the round trip the carriage returns come back as different line ends, so the text changes. Saved templates should reload with every text object's line ends exactly as written.

Right now ReportTemplate::toXml writes each text object's content with a single writeCharacters call. A bare carriage return in character data gets normalised by any XML reader, so "\r" or "\r\n" reads back as "\n". The text object silently changes between save and load. A CR written as the character reference &#13; is not normalised and reads back as itself. So I want a small helper in the anonymous namespace. It splits the text on '\r', writes each piece as characters, and emits the "#13" entity reference between pieces. That keeps every other character on the normal escaping path. I won't hand-roll escaping or switch to CDATA, since CDATA content is still subject to line-end normalisation. Splitting leaves "\n" alone, so a plain "\n" still round-trips.

Edge cases are a leading or trailing CR and consecutive CRs. These give empty pieces, and writing empty characters for those is harmless. The reader side probably needs no change, since references resolve to the character, but that still needs a look. A test should save and reload texts with "\r", "\r\n", a trailing "\r" and "\r\r" and compare them exactly.